The flare scatter benchmark reports an "adds/s" rate that counts only the halo and glow square additions. The scatter pass also draws streaks, but their work is missing from the count, so the rate understates throughput whenever streaks are on. Work on streaks also cannot be measured on its own. The benchmark should count streak additions in the rate. It should also offer a way to time the scatter pass with streaks turned off, so the cost of streaks can be compared directly against the cost of the halo and glow.

Today `BM_FlareScatter` builds a `Stage`, runs the scatter chunks across the chosen number of workers, and sets the "adds/s" counter from `SquareAdditions()`. That helper goes over every light-map pixel whose words are non-zero after the shift. For each one it adds three channels times the clipped area of the halo square and the glow square. The streaks that the same pass draws, `StreakCount` of them per light and each in two directions, are not counted. The rate is therefore wrong in a way that gets worse as more streak work is done. It would also mislead anyone timing a change to the streak inner loop, such as the prefetch being added to `AddKernelRow`, because the counter would not move in step with the work.

I will replace `SquareAdditions()` with `Additions()`, which counts the squares as before plus the streak cells. The simplest correct way to count streak cells is to walk the same geometry the drawing code walks. I will take each streak's direction from `StreakRotation` converted to radians plus `draw.Angle`, add half a turn for the second side, use a reach of `(Factor + 1) * StreakLength`, and truncate the endpoint the same way. Then I drive `LineWalk::Over(dx, dy).Walk` and count each step whose cell is inside the frame, with three for the cell and three more if its neighbour is also inside. A closed-form estimate of line length would be cheaper but could drift from what `DrawStreak` actually adds. Reusing `LineWalk` keeps the count tied to the real stepping. The radian constant and the 3.1415926 half-turn must match what the streak setup uses. I should confirm those values against the drawing code rather than assume them.

There are some edge cases. A streak whose endpoint truncates to a zero displacement is skipped, because a walk over (0, 0) has no major axis. I assume the drawing code skips that case too, but that still needs a look. Cells off-frame contribute nothing. This matches the kernel-row lambda's early return on out-of-bounds columns and rows. The per-chunk row filter does not matter here, because summed over all chunks each cell is added once. The counter runs outside the timed loop, so its cost does not affect the measurement.

For comparison, I will make `BM_FlareScatter` a template over a `Streaks` flag. When the flag is false it sets `Job->StreakCount` to zero before timing. That empties the streak loop in both the scatter pass and `Additions()`, so the "no streaks" rate is consistent with the work actually done. Both variants get registered with the same lights-by-workers product: "Flare_scatter" keeps its name with streaks on, and "Flare_scatter_no_streaks" is new. Keeping the existing name for the full pass keeps earlier results comparable on the timing axis, though its adds/s will rise now that streaks are counted.

The header comment that explains "adds/s" needs to say that it now covers halo, streaks and glow. The file also needs includes for `LineWalk.h`, `<cmath>` for cos and sin, and `<cstring>`.

A check worth having is that, with streaks disabled, `Additions()` equals the old square-only figure. With streaks enabled, the count should match an instrumented run of the scatter pass that tallies the plane writes it actually makes. Any disagreement would show up as a mismatch in angle, reach or truncation.